The code base mixes two naming styles. Functions, methods, data members and test helpers are written in PascalCase (SetModalHook, ListView1DblClick, ExportForm, Snapshot, Errors), while the Qt calls next to them use camelCase. This makes every call site read unevenly and makes it hard to tell our code from the framework's. The project should use one convention: camelCase for functions, methods, members and free helpers, including in the tests. Type names, constants, test names and framework overrides stay as they are. Behaviour must not change at all, and the existing tests must keep passing.

The session safety test shows the problem well. It sets up a fixture that calls SetStoreRootOverride, SetErrorReporter, SetMessageBoxHook and SetModalHook. It fills ExportForm.DirectoryEdit1 through SetText and then walks TMainForm's TreeView1, ListView1 and ListModel. Each of those sits directly beside Qt's own visualItemRect, setChecked and rowCount. The form's header follows the same pattern: FormResize, ListView1DblClick, QuitBtnClick, RunBatch, plus members such as SaveBtn, ExportBtn, PrintBtn and BatchRunning. The aim is a mechanical rename to camelCase, and nothing that any of these names do should change.

The rename has to go across the project in one pass, because the test depends on names it does not own. Root, Store, Out and OutName are probably members of the TSafetyTest base. Snapshot, Added, ChangesOutside, CraftedMessages, WriteStore and WriteText are probably shared helpers. Those definitions and every other caller have to become root, store, out, outName, snapshot, added, changesOutside, craftedMessages, writeStore and writeText in the same change, or nothing will compile. The batch test and the main form's source are part of this as well. The hook setters, TAppPaths::ForProgram becoming forProgram, and the form's setters and handlers all have to move together, so I need to grep for every remaining PascalCase call site rather than trust the pieces I already know about.

I keep some names as they are on purpose. SetUp and TearDown override googletest virtuals, and renaming them would break their override specifiers and fail to compile, so they stay. TEST_F names stay too. Type names keep their T prefix (TSnapshot, TExportForm, TCrafted). Constants such as Jan2020 and FolderDataRole stay, and so does the environment variable string LUMBROOK_PRINT_PDF_DIR. Acronyms fold to lower case inside the new names: AllHTMLCheck becomes allHtmlCheck and TXTCheck becomes txtCheck. Names that are already lowercase, such as wwwBtnClick and ueberbtnClick, are left alone; changing them is a separate question.

A few collisions need attention. DirectoryEdit1 currently has SetText, and after the rename it becomes setText. If that widget derives from a Qt class that already has a setText, the new method would hide or collide with the base one, so I need to look at its declaration. The free helper in this test becomes unexpected. That is harmless unless something pulls in std::unexpected through a using-directive, which is worth checking in C++23 builds. The members format, out and errors are plain enough names, but I should make sure no lambda or local in the fixture shadows them. The TListUpdate constructor now initializes model(model) from a parameter of the same name. That is legal, but inside the constructor body the parameter shadows the member. Both refer to the same object in this case, so it works, but compilers with shadow warnings may complain.

Why a straight rename rather than a slower, file-by-file migration with aliases? Keeping wrappers with both spellings would double the API surface and leave the inconsistency in place indefinitely. The names are all internal, so there are no outside callers to protect. One sweep is cleaner, and the compiler will report every call site I miss.

For verification, the existing suite is the guard, and no new behaviour needs new tests. The whole build must compile with warnings enabled. The session safety test must still find the store untouched and nothing unexpected changed outside the chosen directory. It must still count errors and boxes above zero and find .eml, .HTM, text and PDF output. The batch test's dialog and box counts must also stay the same. If any of those shift, the rename has touched logic, and that is a bug in the rename.